The game's screen-reader support does its full comparison after every handler, timer ticks included, even when no reader is running. Each time it works out which controls are hidden under others and re-breaks the long captions into spoken lines. That is wasted work on every tick for the many players who use no assistive technology. The comparison should happen only while something listens. A reader that starts partway through a game should find the form as it stands then and hear only what changes afterwards, not a burst of stale changes. The per-tick work should also be cheaper.

Today changed() runs after every handler. It compares what each item presents with the Told record in told_ and sends the events a reader needs through send(). That happens whether or not anyone listens. send() already drops events when Qt's accessibility is off, but the comparison behind it still runs. Each comparison calls seen(), and through it uncovered(). For every control that walks all of form_.controls(), recomputes windowRect for each overlapping candidate and builds a QRegion. Captions also go through spokenText() again even when the caption has not changed since the last tick.

My first step is to skip the comparison while nobody listens. Someone listens if a watcher was set through setListener, which is what the tests use, or if QAccessible::isActive() is true. Skipping alone breaks things, though. told_ would go stale, and the first comparison after a reader arrives would report every difference since the last snapshot as if it had just happened. So whenever listening starts, the current state has to be stored afresh. The constructor already fills told_ and the widgets_ flags, so I move that into remember() and call it there too. Qt's way to learn that a reader has switched accessibility on is QAccessible::ActivationObserver. I make the class one, install it in the constructor and remove it in the destructor, before ids_ are released. accessibilityActiveChanged then calls remember() when it becomes active. setListener moves out of line so that attaching a watcher does the same.

Remembering afresh is simpler than catching up on the changes that were missed. A reader that arrives late queries the tree for the current state anyway. It does not need to hear how the game got there.

For the cost while a reader does listen: controls never move, so which controls can possibly cover which is fixed. findCovers() runs once in the constructor. It stores each control's window rectangle in rects_ and, in covers_, the same-container controls above it that overlap it under the existing rule. Frames and buttons lie above painted controls, and among painted controls only labels hide what is beneath them. Timers are skipped. Visibility still changes, so uncovered() checks Visible on the cached candidates at every call. It also builds the QRegion only once a visible candidate appears, which makes the common case of nothing covering the control cheap. One thing needs care: the constructor uses uncovered() through remember(), so findCovers() must run before that. Calling it before the items are built covers this.

Spoken text gets a small cache on each Item: the caption it was last made from and the QString produced. Both are mutable, because spoken() is const like the rest of the comparison. The text is rebuilt only when the caption differs. That keeps long prize texts from being split into lines on every tick. The header comment needs a note that changed() does its work only while a reader listens.

The test should pin down the late reader. It dismisses the welcome panel, rigs the reels and presses with no watcher attached. Then it attaches a watcher and expects nothing queued. After one Timer2 tick it expects exactly the first reel's new name. The existing handler tests should keep passing unchanged, which shows that the cached covers and spoken text give the same results as before.